Several test suites each build a fake firmware bundle by hand. These include the end-to-end flash helpers, the perf bundle, the flow-session fixture and the entry-bundle fixture. Each one writes the image files, computes the sha256 and formats the manifest TOML with its own string template. The templates have drifted in small ways: optional git_sha, a remedy with its licence file, hex-to-uf2 conversion, a built date, a deliberately wrong checksum. Any change to the manifest format means editing every copy. I want one shared way for tests to produce a valid bundle directory, so that manifest layout and digests are defined in a single place.

In this e2e helper header, write_t114_bundle encodes the app image and writes it to app.uf2 through a local write_bytes. It then formats a manifest string with version 1.2.3, the [board.t114.app] table, the digest from bundle::manifest::hex_digest and git_sha "abc1234def". When a remedy is given, it also writes sd.uf2 and a LICENSE-softdevice.txt, then appends a [board.t114.remedy.softdevice] table. The perf write_bundle, FlowSession::write_bundle and EntryBundle::write_manifest each repeat the same pattern with their own variations. The duplication is the problem, not any single bug.

My plan is a shared testing::BundleWriter. It takes the bundle version and offers chainable app(board, {...}) and softdevice(board, {...}) calls, plus built(date) and write(dir). It computes the sha256 itself unless one is given, and it emits the licence file for a softdevice remedy. An optional sha256 field lets EntryBundle still state a wrong digest. An optional git_sha lets FlowSession omit it, and a convert field covers the hex case. Tests carry images as std::string, so a testing::as_text helper turns encoded Bytes into text. I prefer this to promoting write_bytes and the format strings into a shared header, because the manifest structure itself is what drifts, and a builder owns it in one place. Once write_t114_bundle no longer needs the local write_bytes, I can delete it. I should check whether anything else in the header or its includers uses it, and whether fmt or the manifest include is still needed here.

Edge cases: the writer must create the target directory, as write_bytes did with create_directories. It must emit the licence file the manifest references. It should write git_sha only when one is present. Existing tests such as ChecksumMismatchFailsTheRun and the manifest load in FlowSession should pin down that the writer's output parses and that the digests match byte for byte.